Per-function dataflow analyses, such as guest flag liveness, build a fresh flow graph and fresh solver lists for every function. Over many functions this allocates far more than the results need. I want a flow graph that can be refilled in place and reused across functions. A refilled graph must keep nothing of whatever it held before. If the new edges are invalid, the graph must be left empty and usable. The solver should also work out its visiting order itself from the roots it is given.

Today a FlowGraph can only be built by its constructor. That constructor fills separate vectors: leaves_, enters_, successorStart_/successors_ and predecessorStart_/predecessors_, the last four through a counting sort in Group. A caller that wants to reuse storage between functions has no way to refill one. I am adding an Assign that starts by clearing its storage and zeroing nodeCount_, then validates the edges, then lays everything out in one buffer sized for the new node count and the number of edges with both ends inside the graph. Because the reset comes before validation, a thrown ArgumentOutOfRangeError leaves a graph with NodeCount 0 rather than a half-built mix. Sizing and zeroing every section afresh means no successor list and no leave or enter flag from a larger earlier graph can survive.

On the solver side, SolveValues will take the roots and probably compute the order itself, likely reusing its own buffers. The test helper Solve therefore stops calling VisitOrder and passes roots straight through.

The test should pin down reuse from a bigger graph to a smaller one. I start from five nodes, with edges both leaving and entering the graph and a back edge, and reassign to two nodes with edges 1→0 and a 1→1 self-loop. Node 0 must then have no successors, and node 1 must list successors {0, 1} in edge order. Predecessors must be {1} for both nodes. No node may report leaving or entering the graph. Finally, assigning an out-of-range edge must throw and leave NodeCount at 0.